The command-line policy tool's source no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements, including a substring call in the path splitting, an error message in explain, a push in diff, and the command table in main. That churn gets mixed into unrelated edits and trips any format check. The file should come out exactly as the formatter writes it, with no change in behaviour.

The code works. Only its layout differs from what the formatter emits. In path_list the ternary inside pattern.substr is broken mid-expression and hung off the open parenthesis, when the formatter would rather start a new line after the assignment and keep the call whole. The fprintf in explain splits its arguments at a different point than the formatter picks. The push_back in diff runs past the column limit on one line. The commands table in main packs two or three {name, function} pairs per line, and once the initializer does not fit on one line the formatter puts one entry per line instead.

I run the formatter over the file rather than hand-adjusting these spots. That way the result is reproducible, and the next run leaves nothing to change. The aligned ternary chain in explain that maps "pass" and the other strings to numbers is left untouched. No names, conditions or control flow change, so the compile, print, check, explain and diff commands all behave exactly as before. The same pass is worth applying to the policy text reader, the trace code and its header, since they drift from the formatter in similar ways, so the tree ends up consistent. To confirm, a formatter dry run over the file should report no differences. The project should still build cleanly, and the existing tests for these commands should pass with no change in output.